The reference-data windows (products, operators, suppliers) and the dipstick window each show rows in their own kind of grid, and the form helpers (named buttons, edits and labels, plus the "show a message and focus the field" refusal) are duplicated per module. I want every one of these windows to use one shared list widget and one shared set of form helpers. Their visible behaviour must not change: headers, row order, which row the cursor returns to, and refusals. That way fixes to list behaviour land in one place instead of drifting apart.

Today the products window builds its DBGrid1 as a refdata::RefList. The tests drive it through locate(int) and currentKey(). Both assume the grid knows its single key column, so locate(2) means "the product whose KODNP is 2". The dipstick window builds its own RowGrid instead. The refdata module also defines make_button, make_edit, make_label and refuse locally, while the dipstick code already calls named<> and sets setAutoDefault(false) on each button by hand. That is two grids and two sets of helpers doing the same work.

I plan to replace both grids with one generic row list in the ui layer and move named and refuse into the shared widgets header. A generic list cannot know which column is the key, so lookups name it. locate takes the column name and value, for example "KODNP" with 2, or "KODOP" and "KODSEND" in the other windows. current() hands back the current row, and ui::int_of reads a field from it. I could keep a per-grid key column configured at construction so locate(int) and currentKey() survive. But that rebuilds the RefList special case inside the shared class, and it does not suit the dipstick list, whose rows are not simple keyed references. Naming the column at the call site is explicit and costs little. The dipstick list must not move the cursor when the user types, so that window turns typing search off. The reference lists keep it.

Other things move with this. The refdata validators, product_fields_pass and supplier_name_passes, stop returning refuse(...) directly. They call it and then return false, so the shared refuse probably no longer returns bool; I should confirm that before relying on it. Each window's construction switches to the shared helpers. The operator and supplier tests need the same edits as the product ones. In the tests, current() is dereferenced after Button3Click, which follows a successful locate that ASSERT_TRUE guards.

The tests in this file should keep pinning behaviour, not the widget type. The product list opens with the "Наименование" and "Код" headers and shows live products in name order. A product that tank cars still refer to cannot be deleted. After editing, the cursor stands on the edited product: int_of on KODNP gives 2. The edit window closes after showing a database failure. All of this should hold exactly as before, with only the lookup calls changed.